The point tables that draw the frames of light-grey lines in this window are laid out by hand. Their wrapping and column alignment don't match what the project's automatic formatter produces. Running the formatter therefore rewrites them and creates noise unrelated to any real change. I want these tables laid out the way the formatter lays them out, with every coordinate and the drawing unchanged.

The three frame tables, GraphFrame, MovementFrame and MemoryFrame, are open polylines of QPoint values. Each leaves a gap for its section title. GraphFrame already sits on two lines, but its first row is padded to columns that no longer line up. MovementFrame and MemoryFrame are each split into three rows of five, five and three points. The formatter's column limit allows seven braced points per line, so it wants each table on two lines: seven points, then six, with the padding recomputed per column. Nothing makes the drawing need any layout; the hand-wrapping simply disagrees with the tool. So the fix is to adopt the formatter's output rather than protect these blocks with formatter-off markers. Markers would keep a hand layout that gains nothing and would drift again.

The risk here is dropping, duplicating or reordering a point while re-wrapping. Point order is the drawing order of the line and fixes where the title gap falls. Each of the three tables still needs to hold its thirteen points in the same sequence. Other forms probably carry similar hand-wrapped tables, such as the options window's frames, command rows and stylesheet strings, and they should get the same treatment in one pass. No behaviour changes, so a test can only pin that the tables keep their contents and that a formatter check reports nothing for the file.